Several windows each build their own picture buttons with small private helpers that are nearly identical. The main window has flat, focusless icon buttons, the board list has icon buttons with the caption below, and the ticket print window has icon push buttons. On top of that, captions are applied by name lookups after construction, through a shared caption setter. Each button should get its look and caption where it is created, from one shared place, so the windows stay consistent.

Right now the shared window-style file has SetControlText. It looks up a child by object name and sets the text on whichever kind of widget it finds: a button, a label (resized to fit), or a group box title. Meanwhile three windows keep their own file-local glyphButton. In the main window it is a QToolButton with auto-raise and no focus. In the board list it is a QToolButton with text under the icon. In the ticket print window it is a QPushButton with an icon. Their captions come later, either from SetControlText or from findChild calls such as the ones in SetListCaptions. That split makes it easy for a name typo to silently leave a button blank.

I'll put two builders in the shared file. One makes a push button with a glyph. The other makes a tool button whose look is chosen by an enum: Flat for the main window's icon buttons, CaptionBelow for the board list. Both take the caption up front. I could instead use one builder with boolean flags. The enum names the two looks that actually exist and keeps the call sites readable. Both builders set the icon size from the pixmap, as the old helpers did.

With captions passed at creation, SetControlText has no callers I rely on, so I drop it. I also drop its QAbstractButton and QGroupBox includes. Any remaining users elsewhere still need a look. The main window also passes the help tooltip and the list title text directly. A test should check that each named button exists with the expected class, text, icon size and geometry. For Flat buttons it should also check auto-raise and NoFocus, and for CaptionBelow buttons the text-under-icon style.